The tcdctl CLI end-to-end tests check their one-shot commands unevenly. Some cases assert only the exit status, and others skip stdout or stderr. When an expectation fails, nothing says which command produced the output. Two tests also split the one-shot commands by theme, and each repeats the same assert boilerplate. I want every one-shot invocation checked fully on exit status, stdout and stderr, with the command named in any failure message. Unknown-option errors should be checked to the exact text, and the tests should be shorter and easier to extend.

Today the TcdctlCli fixture runs one-shot commands through Run, which returns a result with status, out and err. Each test then asserts on the fields it cares about, case by case. The coverage is patchy. The "--bogus" and bad-hex write cases check only status 2, and the first info and write cases check status but not stderr. Several calls check out but not status or err. A failure in the middle of a long sequence also prints only the mismatched values, with no sign of which invocation produced them, and these tests run many commands in a row.

I want a table-driven helper on the fixture. Each case holds the argument vector, the expected exit status, the exact stdout and the exact stderr. The helper runs each case, builds a quoted rendering of the arguments, and streams that into every EXPECT_EQ so a failure names its command. I use EXPECT rather than ASSERT so one bad case doesn't hide the rest. Because every case must state all three outputs, every command ends up fully pinned. That includes empty stderr on success and empty stdout on failure, which the old code checked only sometimes.

I'll also merge the listing/describing test and the write/pass-through test into one test covering every one-shot command in text and JSON. Order matters inside it. The generic "write-result XRB_1 -4" call must come before the JSON write that expects result -4. A single ordered table keeps that dependency visible. I'll keep a comment saying that -4 is the hardware's answer and not a failure. The create/activate/shutdown loop simply becomes three rows.

Bad usage and help need a different shape. Help output is long, so I don't want to freeze the whole text. For "--help" and "watch --help" I'll keep substring checks ("SYNOPSIS", "tcdctl watch -") plus exit 0 and empty stderr, in a small loop that prints the output on mismatch. The "open" and "--bogus" cases go through the table. For "--bogus" I'll pin "tcdctl: unknown option '--bogus'\nTry 'tcdctl --help'.\n", and I need to confirm the tool prints exactly that. The bad-hex write case ("write XRB_1 xyz") is no longer exercised here. If its parse error is worth keeping, it probably belongs in the unit-level output tests or needs its exact message added as a row.

The not-running test loops over units and watch with identical expectations, so it becomes two table rows sharing one message string. The elapsed-time check stays after them. In other test files the IDebug info/subitems assertions and the Failure formatting checks are being dropped. Those results are now pinned end to end by this table: the info and subitems rows, and the -1200 error text. The rows therefore have to carry those exact strings. The 0x800706BA "RPC server is unavailable" wording loses its direct check, and I should decide whether that matters.

The tests should pin down the following. Text and JSON output for units, info and subitems. The unknown-unit error text. Write results, including a negative hardware result returned with status 0. The open failure under "--app cli". Silent success for create, activate and shutdown. JSON ok for generic, and the refusal message for a bad generic command. Exact usage errors with status 2. The not-registered message for both units and watch.